The variations test that checks the recorded hashes for the first hundred seeds parses the hash file by itself. It reads each line, skips blanks and comments, splits out the family name and two hex numbers, and checks the order against the preset names. Other tests that compare against recorded hashes need the same parsing, and each copy can drift from the others. I want one shared way to read recorded hashes by name, so that every C++ test reads the reference files identically. The expected values must not change.

Today GiveTheRecordedFilesForTheFirstHundredSeeds opens BLEEPFORGE_VARIATION_HASHES with an ifstream. It skips empty lines and lines starting with '#'. For each remaining line it reads a family word and two hex strings, converts them with stoull base 16, and asserts that the families come in the same order as preset_words and that there are exactly 8. That is a small file-format parser written inline. The stage tests elsewhere now read their hashes from a shared text file, so they need the same logic. Keeping a separate hand-rolled copy here would invite mismatches.

I will use a shared testing_support::recorded_hashes helper, which takes the file path and a key and returns a vector of uint64 values. Here I loop over the 8 families and look each one up by preset_words[family], asserting the result holds 2 entries: the random hash first, then the mutated one. I considered keeping the line loop and only factoring out the hex parsing. A lookup by name is simpler, though, and it no longer depends on the order of lines in the file.

One check changes. The old loop failed if the file held extra families or had them in a different order. The new code asks only for the eight it needs, so extra rows would go unnoticed. That seems acceptable, and the helper probably fails in a visible way if a key is missing, which I should confirm. The fstream and sstream includes can go, but <vector> should be included where the vector is used. The hash comparison itself stays as it is.